Two start-up problems need fixing. The initial open folder read from the settings file (FILEINITPATH under [Mode]) is cut to 259 characters. That is far shorter than a Linux path can be, so a long but valid folder is silently mangled. It should keep up to 4,095 bytes and cut only beyond that.

The two scratch files made in the start folder must also be readable only by the user, whatever umask is set. They must disappear on every way out: after a normal exit, and also when the program object goes away after a start that failed and never reached shutdown.

Today the settings reader cuts values to read limits, and the existing test pins the initial open folder to the first 259 characters. That limit fits a short Windows-style path, not Linux's 4,095-byte one. I will raise the limit for this value to 4,095 and leave how values are cut otherwise unchanged. The test then writes a 5,001-character path and expects exactly the first 4,095 back, so both the kept length and the cut stay pinned.

For the scratch files, I expect the cause is an ordinary create call. That kind of call is subject to the process umask, so with a permissive umask other users can read the scratch data. Tightening permissions afterwards with chmod would leave a moment when the file is world-readable. Changing the process umask would affect every other file the program writes. So I will create ScratchFileA and ScratchFileB with mode 0600 from the start.

Cleanup today seems tied to Shutdown. A start that fails and skips Shutdown probably leaves both files in the start folder. I will make the scratch owner remove its files when it is destroyed as well. That second removal must do nothing harmful when Shutdown has already removed them. Both paths have to tolerate files that are already gone.

The new test runs two rows, normal exit and a start that failed, each in a fresh World. It sets umask to 0 around Make and Startup and restores it straight after, so the mask cannot leak into later tests. For each scratch file it stats the file and checks that the permission bits equal 0600. After the program object's scope ends, it checks that neither file exists and that the start folder is empty. That last check also catches any stray temporary file left beside the scratch files.